The bulletin generator has its own private code for writing a file safely: write to a temporary file next to the target, flush it, rename it into place, clean up on failure. The play log and the card game's BBS id file each carry another copy of the same idea, with small differences in temp naming, flush error handling and cleanup. I want bulletins written through one shared file-writing facility used across the project, so the rules live in one place. Behaviour must not change: both bulletins are fully written before either old copy is replaced, and failures still raise the bulletin write error for the right file.

Right now the bulletin code has a `WriteTemporary` helper in its anonymous namespace. It opens `AFileName + ".tmp" + pid` with `O_CLOEXEC` and mode 0666, loops on `write` and retries on `EINTR`, then calls `fsync`, ignoring `EINVAL` and `EROFS`, then closes. On any failure it unlinks the temp and throws `EBulletinWriteError`. `CreateBulletinFiles` writes the ANSI temp, then the ASCII temp, and unlinks the first if the second throws. Then it renames each temp over its target and unlinks whatever temps are left when a rename fails. Much of that function is cleanup.

That pattern is copied almost exactly in the play log's `ReplaceFile` and the card game's `WriteBbsId`. The copies differ in small ways. The temp names are built differently, only the play log keeps the old file's permission bits, and only the bulletin code forgives `fsync` failing with `EINVAL` or `EROFS`. Three copies will drift further apart, so I'm moving the logic into a shared `common/fileio` module. It reports errors as an errno-style int, and each caller decides what to do with it: the bulletin and play log code turn it into their own exception types, while the BBS id code falls back to a fixed id.

A single one-shot "replace this file with these bytes" call isn't enough for the bulletins. Both files have to be fully written before either target is touched, or a failure could leave a new ANSI bulletin next to an old ASCII one. So the shared module also needs a two-step object, `common::TAtomicFile`. Its `Write` puts the content in a temp file and its `Commit` renames it into place. I build both objects up front, write both, then commit both. An uncommitted object should remove its temp when it is destroyed, probably in the destructor. That is what lets me drop the manual `unlink` calls when an exception unwinds. I still need to check that the class really does this. Once `::unlink`, `::getpid` and the raw syscalls are gone, the `<fcntl.h>` and `<unistd.h>` includes can go too.

The two-step approach doesn't make the pair of files atomic together. If the ANSI commit succeeds and the ASCII commit fails, the ANSI bulletin is already new, which is the same as today with two renames. Whether the shared writer still tolerates `EINVAL` and `EROFS` from `fsync`, and which temp name it uses, is up to the new module. I should confirm that running on a filesystem that refuses `fsync` doesn't start failing bulletin writes. The other callers move over at the same time. `ReplaceFile` uses the one-shot replace, and the BBS id path uses a create-only publish, falling back to replace when the existing file is damaged.

Tests should check four things. A successful run leaves both bulletins with the new content and no temp files behind. A failure while writing the ASCII bulletin leaves both old bulletins untouched and no stray temps, and raises `EBulletinWriteError` naming `ASCII_BULLETIN_FILE`. A failure on the ANSI write names `ANSI_BULLETIN_FILE` and leaves both old bulletins untouched too. Finally, a commit failure reports the file that failed.